Loading and saving a large smb.conf is slower than it should be. Most key lookups are for parameters a section does not have, yet each one still scans the section or probes its index. Every key read at load is checked against the whole synonym table. Each save also has to reset per-section bookkeeping across every section. Saving and loading should be faster on big files, with identical output.

Right now `Section::find` scans the entries, or uses `index` once a section is large, even when the key cannot be there. `canonicalOf` walks every synonym of every spelling for each key read in `loadGlobal`. The `kept` flag is a bool, so before each save every section has to be cleared again. I want a cheap negative test. Each section gets a 64-bit mask of `keyBit` over its canonical keys. `find` returns null when the bit is absent, and `set` ORs in the bit of each new key. The spellings table precomputes `synonymBits` and `allBits`, so `canonicalOf` can reject most keys at once and `removeKeys` can take the bits it already knows. A mask gives false positives but never false negatives, so the existing scan still decides. Bits do not need clearing on removal. Anything that adds entries without going through `set` would break this, so I still need to check that nothing does. I am turning `kept` into an `unsigned` compared against `m_saveMark`, so bumping the mark replaces the reset pass. The mark has to be bumped before sections are marked, because the default 0 would otherwise count as kept.

While in `loadGlobal` I am also fixing the `reserve` call for a section spelled more than once, so it grows from the existing size. I am adding `m_recordSections`, counted once per name that gains entries. It is reset on every load and is probably what lets the save size its work. Tests should cover lookups of absent keys, synonyms, duplicate section headers, and repeated saves that keep and drop the right sections.